A register created on a database server lacks the table that records pending folder renames. When a rename is cut off by a crash, it cannot be recorded or completed on such a register. Server registers should get that table when they are created, just as local ones do.

RegisterSchemaAnlegen builds one SQL script from several parts: the folding functions, kRegisterTabellen, key and shadow triggers for Dateiinfo and Keyword, and the 'Faltung' row in vxm_info. It runs that script inside Unteilbar, so the whole register is created in one go. Nothing in that script creates the table that holds pending renames, the Vorhaben. VorhabenEintragen and OffeneVorhaben therefore have nothing to work with on a server register. The parameterised folder-rename tests now run on every engine, PostgreSQL included, so this gap would show there.

I add a server-dialect constant, kVorhabenTabelleServer, to the same script, ending it with ";\n" like the other parts. That keeps it inside the single transaction and avoids a separate step that could leave a register half made. I probably also need to check that registers already created on a server get the table later, because this path refuses to overwrite an existing register. The parameterised OrdnerUmbenennenTest covers the new table on PostgreSQL.